When the run's x axis shows elapsed time and the wall clock was stepped mid-run, rows jump or fold back because elapsed time is taken from the UTC times. The side file can also carry the steady clock's elapsed time for each row. Where every row time has it, the elapsed view should use it, so a clock step moves no row. Curve breaks in that view should follow the same clock.

Today BreaksIn takes a plain bool byTime. It returns the row gaps in [from, last). When byTime is set, it also merges in the timed-gap rows from Gaps.BeforeTimedRows(). Those are worked out from wall-clock times. Once the x scale can be steady, that list is wrong: a wall-clock jump would split the curve where the steady axis shows no gap at all. A real elapsed gap might also be missed. So BreaksIn has to know which clock the axis uses, not just whether it is timed. I'm passing the whole XScale instead of adding a second bool. It already carries ByTime and now Steady, so the call in Curve just forwards scale, and the header declaration changes to match. With Steady set, I read Gaps.BeforeElapsedRows(); otherwise it stays on BeforeTimedRows().

The row-gap part and the early return for row mode stay as they are. Steady only matters when ByTime is set. The steady break list probably depends on AppendTimes handing the elapsed times to CurveBreaks. That happens only when every time has one; otherwise the list is probably empty, but that needs a look. Scale already sets Steady only under HasElapsed. A test should stage a wall-clock step with steady elapsed times that keep rising, and check that no break shows in the steady view. It should also check that a real elapsed gap does give a break, and that the wall-clock view's breaks don't change.